A livery scan walks the whole folder tree before it joins a single aircraft.cfg, so the scan's thread sits idle through the walk, and readers can only start once files are queued. Left at its default, the scan also takes every hardware thread, which measurably slows it on a machine busy with other work. The scan should overlap walking with joining, stop walking when the scan is torn down, and by default use only a share of the machine. Results must stay the same whatever the thread count.

Today the scan calls lf_walk on its own thread, which fills the pool through addFile and addLogLine, and then calls endOfWalk. Only after that does next() run, and next() returns nullptr as soon as joined_ equals slots_.size(). The whole walk therefore runs before any joining starts. I want the pool itself to run the walk. When there are reader threads, it runs on a walker_ thread, and next() waits on changed_ until either a slot is there or walkEnded_ is set. With no readers it runs on the calling thread, and the same applies if creating the thread throws system_error. That keeps the thread-count-1 path strictly sequential. Because the walk now runs off the caller, an exception it throws has to be carried over. I catch it and store it in walkFailure_, and next() rethrows it only after the entries the walk had already added, so the caller joins those entries before it sees the failure. endOfWalk becomes private, and the destructor joins walker_ before the readers. lf_walk checks stopping() so that teardown cuts the recursion short.

gf_liveryReaderCount's default changes from every hardware thread to half the machine, at least min(machine, 2) and capped at kMaxDefaultThreads. The header comments need to match that. Tests should pin down that output order is identical for 1 and for many threads, that a throwing walk surfaces from next() after its earlier entries, and the default counts on machines with 1, 2 and 16 cores.